Two problems in FTP search. First, every folder whose path contains a space is entered with CWD before it is listed, because some servers split a LIST or STAT argument at spaces. Servers that take spaces as they are, vsftpd among them, pay those extra round trips for nothing. Second, some servers send a listing's final "226" only after the client closes the data connection, and a search against them stalls instead of finishing. Paths with spaces should go as they are only to servers that have shown they handle them, and the log should say which way was used. Late-replying servers should be listed completely, without problems reported.

Today the connection decides with NeedsCwd, which looks for any of " *?[" in the path. So a space costs a CWD and an argumentless listing exactly as a wildcard does, on every server. That is safe against servers that split at spaces or expand patterns, but wasteful on servers that read the argument literally. The vsftpd test already checks that odd folders list as themselves. It builds its tree inline, though, and has no nested case where a spaced folder holds another spaced or wildcard folder.

I want the space part of the check to depend on what the server has shown, with wildcards always entered. A server that globs does not thereby split at spaces. I could send spaces as they are everywhere, but that lists the wrong folders on a splitting server. Keeping CWD everywhere is what we have now. So NeedsCwd takes a flag for whether spaces are taken as they are, and only "*?[" remain when it is set. The walk logs one of two lines: paths with spaces are sent as they are, or folders with spaces in their paths are entered to be listed. With MLSD I expect neither line, since the case list leaves it out. I will confirm why when I wire it up; probably the question only matters for LIST and STAT there.

For testing, the odd-folder tree moves into a helper that returns the sorted URLs, so expectations need no further sorting. It gains traps. "sp ace/in ner" has a sibling "sp ace/in", which a split would list instead. "sp ace/a* b" mixes a wildcard and a space next to "sp ace/aX b", so it must still be entered even when spaces go as they are. A hidden file checks that dot entries still show. The vsftpd test now also expects the as-is line. A new table-driven test crosses literal, splitting and globbing readings with STAT answering or refused, on Unix listings plus one MLSD splitting case. Each runs with 1 and 4 connections and asserts the full file set and exactly one or none of the two log lines. A globbing server must still get the as-is line. A splitting one must get the entered line.

The test server needs to grow for this. STAT has to split as LIST does, answering with the first part's listing. There has to be a globbing mode that expands wildcards in the last part even where a folder has that very name. There also has to be a mode where the final "226" waits until the client closes the data connection.

That last mode is the second problem. Curl, stepped as we step it, would block waiting for the reply after the data ends. The connection should instead wait on the control socket itself until the reply comes or the idle time passes. A reply that never comes must then count as a lost connection, not a hang. The test compares a late-replying server's results, at 1 and 4 connections, against one pass on a plain server with the same tree. It covers both MLSD and Unix with STAT refused, so listings really go over data connections, and requires that no problems are counted. A connection-level test with a never-sent reply pins the idle-time loss separately.

Reconnects probably should not repeat FEAT probing once the walk knows whether MLSD is in use. Goodbyes at the end should also be bounded so a silent server cannot hold up the walk's close.